The agent's command line can decode a single replay's battle record, but it cannot show what the packet stream reconstructs: the battle timeline, the 1-vs-N clutch count and the author's track. Today the only way to check those is to run a full pass and dig the payload out of the database, which is slow and awkward when a replay looks wrong. I want a one-shot option that takes a replay file, prints that reconstruction as indented JSON on stdout, and exits. If the replay cannot be decoded, it should print the error and exit with a non-zero status.

Right now main handles --parse by calling run_parse, which prints the decoded battle record. Nothing exposes the packet-stream side. The replay_2d timeline, clutch_1vn and replay_telemetry::author_track are probably only reached inside the daemon's pass. So when a clutch count or timeline looks off, I have no direct way to see it. I'll add a --telemetry FILE option next to --parse, with run_telemetry as its handler, and dispatch it right after the parse branch so the scan, daemon and UI paths never start.

run_telemetry first calls replay_parser::parse_replay, because the timeline needs roster_of(record) and the clutch needs the record itself. It also pulls the author's nickname from record["author"]["nickname"] and passes it to build_timeline. Those lookups are defensive: if author isn't an object or nickname isn't a string, author stays empty and build_timeline gets nullopt rather than throwing. I pass the bucket step as 10.0. Whether that matches what the daemon uses still needs a look, because the two outputs should line up.

clutch_1vn and author_track both return optionals. I emit JSON null for an empty result and keep the keys present, so the output shape is stable for anyone diffing it. The whole build sits in one try block. Any std::exception goes to stderr and the command returns 1, with nothing written to stdout. That avoids printing half-built JSON.

On success I use core::dump with the indented style, add a trailing newline, write it with fwrite and flush, the same way I expect run_parse to emit its output. Timelines run through round_half_even for very many values, and the fast path for that is being added alongside. Its own tests check that it matches the printf conversion, ties and -0.0 included, so this command's output shouldn't shift because of it. For a test, I'd run --telemetry on the sim_clutch fixture and expect status 0, JSON carrying timeline, clutch_1vn equal to 3 (the count the installation test expects) and author_track. On sim_plain I'd expect clutch_1vn to be null. A nonexistent or corrupt file should give status 1, a message on stderr and empty stdout.